What each kind of control does on the Qt side is scattered across many files. The sync code has one long switch that updates every kind's widget. There are separate lists for which kinds update lazily, which ignore hidden pages and which paint a filled background. The shared helpers decide which kinds fill a container, sit beside a label or ignore bounds, and the script runner keeps its own value-kind and click lists. Adding or changing a kind means finding all of these places. Each kind's behaviour should be declared in one place, with nothing the user sees changing.

Today `QtBackend::Sync` first calls `SyncCommon`, except for Form, TabSheet, MenuItem and MainMenu. It then switches on `ControlKind`, with one case per kind, from Form's title and minimum width through the radio group's rebuilt buttons to the instruments that only repaint. Around it sit small switches of their own. `Deferred` lists StringGrid, Memo, ComboBox, RadioGroup, Plot and SpectrumDisplay. `OnHiddenPage` exempts Form, TabSheet, PageControl, MainMenu and MenuItem. `SyncCommon` builds its "filled" flag from a chain of six kind comparisons. The shared helper header adds `Fills`, `IsEditor` and `IgnoresBounds`, and the script runner keeps `kValueKinds` and `kClicks`. So one kind's behaviour is spread over at least four files. Nothing but a reader's care keeps those lists in agreement.

I want one row per kind. The row holds a set of trait bits (deferred, never waits for its page, filled, part of the frame, editor, fills its container) and an optional sync function. `Sync` then reduces to three steps. It skips `SyncCommon` when the kind is a frame part, calls the row's sync if it has one, and holds the `SyncScope` and `QSignalBlocker` as it does now. The boolean helpers become a single `Is(kind, trait)` query that the layout code and this file share. The bodies of the switch cases move out into per-kind files.

I considered virtual methods on peer subclasses. The widgets are mostly stock Qt classes, and the model classes should stay free of Qt, so that would need a wrapper type for every kind. A plain table indexed by `ControlKind` keeps the data next to the code that uses it and costs nothing at run time.

The moved sync bodies reach deep into the backend. They use `Find`, `ctlOf_`, `stale_`, `BuildPage`, `SyncStale`, `UserInput`, `TakeRefused`, `SyncSpokenName`, `PlaceBeside`, `TellShownChange` and `SyncFocus`. A free function cannot touch private members, so I will pass a small host object that wraps the backend and exposes just those operations, rather than making the functions friends one by one. The radio group matters most here. It deletes its old buttons with `deleteLater` because it may run inside their own click, and its connected lambdas call `Sync` recursively through `Find`. Both must keep working through the host.

The sets are not identical, and I must not merge them. The kinds that skip `SyncCommon` do not include PageControl, while the kinds exempt from the hidden-page wait do include it. `IgnoresBounds` also covers ToolBar, ToolButton and StatusBar, so each needs its own trait bit. Bevel, ScrollBox, MainMenu and ToolBar do nothing in the switch today, so their rows carry no sync function and the null check covers them. One safeguard goes away: the old switch had no default, so the compiler could warn about a kind with no case. A table loses that warning, so I need a check that every `ControlKind` has a row, either at compile time or in a test. The script runner's value-kind and click lists probably belong in the same rows, and the includes that only the moved code needed can go from the sync, build and runner files.

Tests should pin the sets to their present members. That means the six deferred kinds, the five never-waiting kinds, the six filled kinds, the editor, fill and ignore-bounds lists, and the four frame parts that skip the common look. They should also check that every kind resolves to a row. Beyond that, existing scripts for a combo box switching to editable, a radio group rebuilding its buttons, a page change and a read-only edit growing to its text should behave as before.